The loader works out a picture's layout to decide whether to accept it, and then throws that layout away. Whoever paints the picture has to parse the header a second time to find the bits, width and height. The loaded picture should keep the layout it was accepted with. Then painting answers from a single reading, and "none" stays all zero.

Today LoadDibFile reads the body through ReadDibFile and checks it with ReadDibLayout into a local DibLayout. It frees the block if the check fails and otherwise discards the layout. PackedDib holds only bytes and size, and every failure path returns PackedDib{nullptr, 0}. I want PackedDib to carry a layout member and the loader to read the layout straight into dib.layout. Questions such as DibBits, DibWidth and DibHeight can then answer from that stored layout instead of re-reading the header. Because the struct grows, the failure returns in ReadBody, ReadDibFile, LoadDibFile and FreeDib should use PackedDib{} so that none is fully zeroed. The header comment should also say that the layout is stored with the block and that none means all zero.

Tests should check that a loaded picture's DibBits, DibWidth and DibHeight match a fresh ReadDibLayout, and that DibBits is null after FreeDib. The CreateDibPalette tests now build a PackedDib by hand, so they must fill in its layout themselves.